Several UI source files have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. In the rename tool view this shows up in the token table, the destination-mode list, a few widget constructions and the failure-summary message. Every later edit to these files then mixes real changes with formatting noise. I want this file, and the other views and tests touched in the same pass, to match exactly what the formatter outputs. Behaviour, visible text and translations must not change.

Right now the rename tool view compiles and works, but its layout doesn't match its own style rules. The `kTokens` table packs three `{token, description}` pairs per line, aligned by hand into columns. The `modes` list in `build()` hangs its second pair under an opening brace far to the right. The `SymbolView` constructions for the folder and seal symbols sit on one line that runs past the column limit. The `setFullText` call in `refresh()` wraps at the open parenthesis. The "The other %1 were copied/done" message in `showResult()` is one long expression that overflows the line.

These are probably hand edits that were never run through clang-format, or were formatted under an older configuration. The sibling files show the same pattern: `stepCard`, the copy-files intro and preset chips, the history view header and summary, and a few test assertions. So the fix is a formatting pass over all of them together, not a local tweak here.

I'd rather run the formatter than tweak the wrapping by hand. Hand alignment like the three-column token table looks neat, but clang-format won't preserve it. The next person who formats the file would reflow it anyway and leave an unrelated hunk in their change. Accepting the tool's output, one token pair per line and breaks after `=` or the open parenthesis, makes the files stable under reformatting. That stability is the whole point. I could add `// clang-format off` around the token table to keep the grid. But that only fences off a small cosmetic choice and invites more exceptions, so I'll let it go.

The main risk is changing meaning by accident, so I'll check a few spots.
- **Token table:** the entries must keep their order, because the UI probably presents the tokens in array order.
- **`tr()` strings:** the source text must stay byte-for-byte identical, so existing translations still match. The formatter only moves the `tr()` calls. It doesn't split the literals.
- **Failure message:** the wrapped expression must still apply `.arg(done)` to the parenthesised ternary before the `+` that joins the second `tr()` fragment. The new indentation should make that grouping easier to read.
- **`setFullText` call:** the ternary must still pick between the abbreviated path and the "Choose where the renamed copies go" prompt on `m_copyDestination`.

Nothing else in this file needs to change: no signatures, object names or logic. The other views and the rename tests get the same treatment in the same pass, so the whole set agrees with the formatter at once. In the tests, only the argument wrapping of `EXPECT_EQ` and `expand` calls moves. The expected strings, such as "12 copied · 12 re-timed" and the listed file names, must stay exactly as they are.

For verification, the existing suite should pass unchanged, since it exercises the rename expansion, listing, summaries and runs, and none of that logic changes. A second clang-format run over these files should produce no changes. A format check like that is the real guard against the drift coming back, so I'll look at whether the build or CI already runs one and consider wiring it in if not.